The serial-port test window builds its controls through a local helper called `Named`. The project now has a shared `Named` that takes an already-built widget and a name and returns it. Two unrelated functions with the same name but different arguments and jobs make this file hard to read, and they risk overload confusion or a clash. The window's helper should get a name that says what it does, while the window behaves exactly as before: same controls, object names, captions, tags and enabled states.

The window constructor uses a file-local template, `Named<W>(parent, name, text, tag)`. It calls `MakeControl<W>(parent, name)`, sets the text only when it is not empty, and sets the `kTag` property ("Tag") only when a tag is passed. Every control in the four group boxes except the plain `QLabel`s is made through it. The two port edits and `cmdOpenCom` get tag "NO", `cmdCloseCom` gets "NC", and `txtTX`, `txtRX`, `cmdTransmit`, `cmdClr` and `cmdExit` get no tag. Its comment says the tag is there for the controls that SwitchTags flips.

The problem is the name. Other windows now use a shared `Named(widget, name)` that wraps an existing pointer, as in `Named(new StatusBar(3, this), ...)` and `Named(new QPushButton(...), ...)`. The wizard's own three-argument local `Named` goes away in favour of `MakeControl`. So the project's `Named` now means "name this widget I already made", while this file's `Named` means "create a control under a parent and maybe caption and tag it". If both can be seen here, calls like `Named<QLineEdit>(config, ...)` probably still resolve to the local one, because a `QGroupBox*` cannot bind to `QLineEdit*`. But that works only by luck of overload resolution. A reader can't tell which one is meant, and a small signature change to either one could make calls ambiguous or pick the wrong one without any error.

I'll rename the local helper instead of dropping it. Switching these call sites to the shared `Named` plus separate `setText` and `setProperty` calls would spread the "only if non-empty" and "only if given" checks across nine controls, and those conditions matter. `txtTX` and `txtRX` must not get an empty text set, and the untagged controls must not get an empty Tag property, because SwitchTags probably tells tagged from untagged controls by whether the property is present. `MakeTagged` names one thing this helper does that `MakeControl` does not, and it can't be mistaken for the shared `Named`.

This is a pure rename. The body and the defaults for `text` and `tag` stay the same. All nine call sites in the constructor change together, and the template arguments, parents, object names, captions and tags stay as they are. `cmdCloseCom->setEnabled(false)` and `txtRX->setEnabled(false)` stay where they are, after construction. The helper should stay file-local, like `kTag`, so the new name does not leak. I still need to search the file for any other use of the old name, such as menus or later controls outside the part I'm editing, so nothing is left calling it.

Edge cases are the defaults. `txtTX` and `txtRX` pass no text and no tag, and the buttons in the transmission and exit frames pass text but no tag. With the body unchanged, they keep an empty caption where none is given and have no Tag property.

A test should build the window and check, for each control, its object name (including `txt(0)` and `txt(1)`), its text, and its Tag property. It should check "NO" on the two edits and the Open button, "NC" on the Close button, and no Tag property on the other five. It should also check that Close starts disabled and the receive box is disabled. Running SwitchTags, or whatever flips these tags, over the window would confirm that the rename left the open/close enabling logic working.